Several GUI test files each carry their own copy of a small timer-driven helper that runs a step on the message thread from inside whatever modal loop is running. The copies have already drifted: one stops its timer in its destructor, another does not, and the MIDI settings dialog driver inherits from the timer privately with a different interval. Two update-flow tests also hand-roll busy-wait loops with deadlines. I want one shared, consistent way to drive code from inside modal loops and to wait for a condition, so that fixes apply everywhere and the tests read the same.

Today the update-flow tests define a local Watcher that derives from juce::Timer. It starts a 5 ms timer, calls its step on each tick and stops once the step returns true, and its destructor calls stopTimer. The progress-window tests define a near-identical Watcher without that destructor. The settings-dialog tests use a DialogDriver that privately inherits from juce::Timer, starts it at 20 ms and overrides timerCallback. That makes three variants of one idea, and they already differ in lifetime handling. A fix to one copy, such as how it stops, would not reach the others.

I will move this into a support header as ModalLoopWatcher. It takes the step as a function returning bool, plus an optional interval, because the dialog driver ticks at 20 ms while the others tick at 5 ms. It owns its timer and stops it when destroyed, whether or not the step ever reported done. In both watcher files the only change is the type name at each use, since the lambdas already have the right shape. I prefer composition over inheritance for DialogDriver. It keeps a watcher member whose step calls a renamed lookAtTheDialog and always returns false, because the driver decides for itself when to give up and keeps ticking until it is destroyed.

Member order matters in DialogDriver. The watcher must be declared after panel, action and ticksSinceAction. That way it starts only once those are initialised, and it is destroyed first, so no tick can touch half-destroyed state. This replaces the explicit stopTimer in the old destructor, so that destructor can go.

The two "after the panel has gone" tests spin on juce::Thread::yield against a 5000 ms deadline. One waits for countRunningWorkers to reach zero, the other for downloadsCompleted to equal a single true. They must not pump messages, because the point of each test is that the completion is posted but not yet delivered when the panel closes. I want both to call a single waitWithoutMessages(predicate) that returns whether the condition came true, used with ASSERT_TRUE. I still need to check whether the fixture already has that helper or whether I must add it, keeping the deadline and the no-dispatch behaviour.

The existing tests are the check. The modal-loop tests should behave as before, driven from inside the transfer and alert loops. The dialog tests should still observe the dialog, act on it and give up past their deadline. The two waiting tests should still fail cleanly instead of hanging if the condition never comes true. I also need to confirm that the timer stops when a watcher leaves scope mid-loop.